When a file is read through the sliding window or the growing buffer rather than mapped, each byte lands in memory wherever the buffer happens to start. Its position within a cache line has nothing to do with its position in the file, and a slide moves that position further. Copying a file's bytes out of the system cache is reportedly two to five times faster when each byte lands where it stands in its cache line in the file. Buffered reads should keep that alignment at every point: for the head, after growing to the file's size, and after every slide. The bytes in view must stay exactly the file's bytes, including when one buffer is shared across many files.

Today `FileView` reads into `m_buffer.data() + (done - m_base)`, where `m_base` is the file offset of the buffer's first byte. So the byte at offset `m_base` always sits at the vector's start, and that address is arbitrary modulo 64. `Slide` makes this worse. It memmoves the kept bytes to the front and resets `m_base` to `from`, so after each slide the alignment of file offset to address is whatever `from` happens to be. `OpenHead` and `SetSize` just resize the vector and take `data()`, and a resize can move the storage.

I can't swap in an aligned allocator, because the buffer is a plain `std::vector<unsigned char>&` that a scanner owns and shares between views. Instead I over-allocate by a new `kAlign` of 64 bytes. I keep `m_lead`, the index in the buffer of the byte at `m_base`, and point `m_data` there. `Align(base)` computes the lead as `(base - start) % kAlign`; unsigned wraparound makes `start + lead` congruent to `base`. It then memmoves the bytes still in view, `m_available - min(m_available, base)` of them, from their old spot at `m_lead + (base - m_base)`. `Slide` becomes `Align` followed by a read. `Reserve(bytes)` grows the vector to `bytes + kAlign` when needed, then always calls `Align(m_base)`, because a resize that moves the storage breaks the alignment even though the contents are kept. `OpenHead` and both branches of `SetSize` go through `Reserve`, and `ReadRange` has to add `m_lead` to its destination.

The slack must not count as window space, so I add `Room()`, the buffer size minus `kAlign`. Window sizing in `SetSize` and the slide's read bound use it in place of `m_buffer.size()`. `Close` must reset `m_lead` to 0 alongside `m_base`. A later view then starts from a clean lead even though the shared buffer still holds old bytes, which `OpenHead`'s `Reserve` and `Align(0)` simply overwrite or ignore. When `base` is past `m_available`, nothing is moved.

The test should share one buffer across files in a deliberate order: small, then a head plus a page, then one beyond `kReadLimit` with several windows, then small again. That way the buffer grows, slides, and is reused smaller. It sets `AllowWindow(7)`, calls `SetSize` only when the head didn't already reveal the size, and calls `Require` at geometrically spaced offsets capped in step, then at the end. At each point it checks that `Base() <= at <= Available()`, that `Data() - Base()` is a multiple of `kAlign`, and that every byte in view matches the file content. The content is patterned so that any byte misplaced by other than a multiple of 251 bytes shows.